A dial or a relay connect is meant to begin a fresh remote session. Today it only makes the remote login required again, refills the attempts and resets the old-firmware warning. Other per-session state is left in place, such as the data-access right granted to the previous unit. That right should not carry over to a new unit. Starting a remote session should reset everything that the program's normal session start resets.

Right now the modem and relay tasks each fall back to BeginRemoteSession when no startRemoteSession hook is supplied. That function sets RemoteLoginRequired, refills RemoteLoginAttempts to 6 and resets the three old-firmware flags. DialNumber also sets DialUpSession itself before it calls the hook. Because BeginRemoteSession is a hand-picked subset of a session reset, it misses RemoteMayAccessData and probably other per-session fields. I don't want to keep adding fields to it one by one. Instead I'll point both default hooks at the program's own session start, StartNewSession from link/Session.h. The modem passes true so that the dialled line is marked as a dial-up session, and the relay uses the default. Then BeginRemoteSession and its declaration in the header can go, and the hook comment should say the default is the program's session start.

The constructor always fills startRemoteSession, so the null check in DialNumber is no longer needed and DialNumber can just call the hook. With that, DialUpSession now has to come from the session start. I still need to confirm that StartNewSession with true actually sets it, and that it keeps the login and firmware resets the old code did. The DialStartsARemoteSession test should seed RemoteMayAccessData as true and expect it to be false after dialling. It should also keep its checks on DialUpSession, RemoteLoginRequired, the attempt count and the firmware flags.